The tournament views tests cover only the plain paths, so several behaviours of the group table and the game facts panel can regress unnoticed. When two teams tie on first place, the lots column should show "?" marks for the tied teams, or the drawn lot once one exists. A points deduction should show as reduced points with an asterisk. A goal with no scorer name must not produce an empty scorer box, and a seven-goal side should use the scrolling box. For an unplayed group, every row should read zero, not just the first. The screenshot run should also capture the knockout end of the schedule.

The group table tests today open the 2022 tournament and check ordinary rows. The only lots-column check is that column 10 is hidden for a group with no results. In that test only the first row, Qatar, is checked for a zero in column 2, so a wrong value in any other row would pass. Nothing exercises a tie on first place, a drawn lot, a deduction, a goal without a scorer name, or a side with a long scorer list. Those paths have special display rules, and without tests they can break quietly.

For the tie cases I don't want another fixture file. The test can read "Results/Tournament 2022.xml" through ProgramFolder, change it in memory, write it back, and then open the tournament. Group A is already finished. I can turn the Netherlands' pos 1 and Senegal's pos 2 into "1=" by matching each rank line together with its pos line, so the right teams change. I first check that the expected text is present, so a later edit to the fixture fails loudly and doesn't silently test nothing. The Senegal groupteam element is then replaced per data row. One row leaves it alone, one adds a lots child with value 2, and one adds a deduction attribute of 1. A data-driven test keeps the three cases in one body.

The expected values pin down the rules I care about. With no lots, both tied teams show "?" in column 10. Once Senegal has a lot, Senegal shows "2" and the Netherlands shows blank, because a drawn lot settles the tie. With a deduction, the marks are still "?" and Senegal's points in column 9 read "5*" rather than "6". Ecuador is not tied and must stay blank in every case. The column must be visible in every case. Its width must be at least 700/15 pixels, probably 700 twips at 15 per pixel, so the marks are not squeezed to nothing.

For the scorer boxes I strip Ilkay Guendogan's player name from the fixture, which leaves a goal in game E2 with no name. The home score label must still read 1, since the goal still counts. Both home scorer boxes, txtHomeGoals and txtHomeGoalsSCR, must stay hidden, not appear empty. Then E1, Spain 7 Costa Rica 0, checks the other edge. Seven lines go to the scrolling box, the plain box is hidden, and since Costa Rica scored nothing, both away boxes are hidden. Calling ShowGameFacts on E1 after E2 also shows that the boxes reset between games.

Alongside these tests, the signal wiring in WireTournamentViews moves the item-click handlers onto the shared Handler helper. Only the header click keeps its lambda, because it passes a column, and it gets a comment that headers count from 1. The knockout view now picks a bracket font small enough for "Runner-up Group A" to fit its label, with a floor of 6.5 points. The final game uses a bold copy of that font instead of a fixed 8.25. That is hard to assert numerically across desktops, so I add no test for it. After the existing "views-schedule" capture, the test scrolls ScheduleList to the bottom and saves "views-schedule-knockout". This gives a visual record of the knockout rows.

Together the tests pin down the lots marks with and without a drawn lot, the deduction asterisk, the hidden and shown state of the lots column, its minimum width, and the hiding of empty scorer boxes. They also pin down the choice between the plain and the scrolling box for long lists, and zeros across all four rows of an unplayed group.